When two copies of the program start together and both find a counter missing, each can create its own record, so the counters table ends up with two entries for one code. A missing counter must be created exactly once, and the other copy should raise it instead.

Today repairCounter looks the code up with findCode, and if the counter exists but cannot be locked it warns and gives up. When the counter is missing, it goes straight on to append a new record. Nothing orders that check against another process that is appending at the same time. Two copies starting together can both see it missing and both add it. The row lock on an existing record cannot help, because there is no record yet to lock.

My fix applies only when notExists() is true. In that case I take the table's append lock through models::AppendLockGuard, which needs models/table-class.h. I keep the guard in a std::unique_ptr so it lives until the record is written at the end of the function. The existing path does not pay for the lock. If the guard is not held I warn and return, the same as the busy-record case. While holding the lock I repeat findCode, so a copy that lost the race now finds the counter and raises it. Whether the later write path handles a record that appeared meanwhile still needs a look. A test should start two repairs on a missing code and check that there is one record holding the highest value.